ParameterRead and ParameterWrite each build their bus job by hand, with the same long-running job and step loop copied into both. The two should share one way of wrapping a stepped operation in a job, so they cannot drift apart and later stepped operations can reuse it.

Today ParameterRead::makeJob and ParameterWrite::makeJob each create a comm::BusJob of Kind::Long with a label. Each then adds a single loop whose lambda captures the shared_ptr to the operation and returns self->step(bus). The only differences are the class and the label string. I want one small header-level helper, steppedJob, that takes the shared_ptr and the label and returns the configured job. A template over the operation type fits, because all it needs is a step(comm::Bus&) member. That is better than a common base class, which would reach into both class hierarchies for what is really a construction detail.

The helper has to keep the exact behaviour. The kind stays Long, there is still one loop, and the job still holds ownership of the operation through the capture. Moving self into the helper avoids an extra refcount bump. Each .cpp then includes the new header instead of comm/bus_job.h. The header probably needs to pull in bus_job itself, and the result type still needs that definition. A test should check that the job from either makeJob has Kind::Long, the expected label, and drives step until it reports done.